The picture object handler looks up a picture's resource in the title cache twice: once in Draw and once in Covers. Both copies repeat the same slot range check and "slot used" test before reading the bytes. If the two copies drift apart, the "does this picture cover the area" answer can disagree with what actually gets drawn, and the background erase then goes wrong. I want a single place that decides whether a picture has cached data. Draw and Covers should behave exactly as they do now.

Right now Draw and Covers in PictureObject each fetch the ResourceCache from runtime_.titleFiles and read object.cacheSlot(). Each rejects a slot that is at or beyond kCacheSlots or not marked used, and then takes cache.slot(...).view(). On a miss, Draw draws the missing-picture cross and Covers returns false. Otherwise the ByteView goes to DrawPicture or PictureCovers. Covers matters because the bottom-page erase skip relies on it matching what Draw produces. Nothing enforces that today except that the two copies happen to be written the same.

I'll add a protected helper on the base class that returns an optional ByteView. It holds the one range-and-used check and returns nothing on a miss. Draw keeps its early exits for GaveBackItsSlot and Hidden, draws the cross when the helper returns nothing, and otherwise clips and draws from the returned bytes. Covers keeps its order: the slot, hidden and full-intersection tests run first, then it returns true only when data exists and PictureCovers agrees. I'm using an optional rather than an empty view, because an empty view could be confused with a present resource that happens to have no bytes. Subclasses may probably want the same lookup, so the helper is protected and not private. The file needs the optional header.

The behaviour should not change, so tests should pin the edge cases. A slot equal to kCacheSlots gives a cross in Draw and false from Covers. An unused slot gives the same results. A used slot passes its view through to both DrawPicture and PictureCovers. A hidden object, or one that gave back its slot, still draws nothing and still reports no cover.